The module's cached processing path still runs every control step on every sample: it reads the harmony buttons and latches, the track and drone buttons, the pitches, fine tune, wave and gain knobs and the octave lights, even when nothing has moved for thousands of samples. It should skip that work while none of its inputs change and do only the time-driven parts: synthesis, the harmony correction in pitch-input mode, and the display refresh. Its output and state must still match the reference path bit for bit, including latch and button values that something outside the module puts back.

Right now processSample is a single pass through steps 1 to 9. The cached variant saves work only inside single steps: a knob's derived value is recomputed when its bits change, and a zero-weighted sine is skipped. Everything else still runs every sample. That includes the button and latch logic with its writes, trackDrone for each channel, the voiceTable lookups, the per-voice isConnected checks, the knob reads and the octave lights. When the controls are still, almost all of this produces the same result sample after sample. Only the oscillator phases, the correction counter and the display counter actually change with time.

My plan is to split processSample in two. A new updateControls holds steps 1 to 6, the planning half of step 7, and step 9. processSample then runs only synthesis, the display counter, and the correction counter. The planning half of step 7 becomes a per-voice plan: computed, connected, sineSide, weight, needSaw, needSine, gain and inc. With the plan, voiceSample no longer needs its four loose arguments, and the skip decisions are made once, not every sample. mixConnected and masterGain become members for the same reason.

To decide whether the control steps can be skipped, I compare a snapshot of everything they read. That means every parameter, the pitch voltage, the sample time, and the channel counts of the pitch input and outputs, packed five bits each. The comparison is on bits, so NaN and -0 compare exactly, which the bit-for-bit guarantee needs. I considered tracking dirty state per parameter or widening the existing per-knob caches. Either would spread change detection across every step and would be easy to get wrong. One flat compare of the parameter array is simple, and splitting it into a whole number of 8-wide chunks plus a tail lets the compiler vectorise it. Parameters the steps never read are compared too, which costs at most one full sample when they change.

The snapshot has to be taken after the control steps' own writes: the held button set to 1 and the latch flips. An unchanged snapshot then means that repeating those writes would change nothing. If the interface or a patch load puts a written value back, the bits differ and the next sample runs the steps again and rewrites it. The initial snapshot and any forced refresh use a channels value that no port combination can produce. Six 5-bit fields fill only bits 0 to 29, so all ones can never match.

The correction counter is the tricky part. It used to advance inside step 5's pitch-input branch. After the split it has to advance every sample while the pitch input is connected, even when the controls are skipped. So I move it into processSample and keep the transposition d from step 5 in a member, so correctionFor still has it. When the correction actually changes, voice 2's frequency is stale. I invalidate the snapshot so that the next sample recomputes it. The old code also computed voiceFreq[1] before updating the correction, so the new value took effect from the next sample then too, and the timing matches.

For tests, expectSameState should also compare correctionCounter and displayCounter. The randomised cached-versus-reference test should count corrections and display refreshes that happen mid-run with the controls unchanged, and require at least a few of each so those paths are really exercised. A separate test should hold each button, let the module write its latch or the button itself, undo that write from outside both after a writing sample and after quiet samples, and check that both paths stay in step.